The Qt view tests each build their own offscreen QApplication in SetUpTestSuite by hand: they set QT_QPA_PLATFORM, keep static argc and argv, and call new QApplication. Each fixture also has its own Find template that looks up a named child widget and reports a missing one. The main-window test and the settings view test are near copies of each other. I want that boilerplate to live in one shared place, so every UI test starts the offscreen application and finds named children the same way. Then a fix made once reaches every test.

Today the main-window test fixture's SetUpTestSuite returns early if a QCoreApplication instance already exists. Otherwise it calls setenv for QT_QPA_PLATFORM=offscreen, keeps a static argc of 1 and a static argv holding a per-test program name, and leaks a new QApplication. The fixture also has a static template Find<W>(QWidget&, const char*) that calls findChild, records an EXPECT_NE against nullptr with the name as the message, and returns the pointer. The settings view test carries an almost identical copy. Only the program name string differs, and that name has no observable effect. So this is duplication, not a bug, but each new Qt view test would add another copy.

I plan to put both pieces in a shared testing header under platform/ui, next to other platform test helpers such as the prompts fake. It will hold EnsureOffscreenApplication() and a FindChild<W> template. The fixtures will then call platform::ui::EnsureOffscreenApplication() from SetUpTestSuite and use `using platform::ui::FindChild`. I prefer free functions over a shared base fixture class. The fixtures already derive from ::testing::Test and do different setup in their constructors, and a free FindChild can be used from a plain TEST as well. Keeping the name close to Qt's own findChild also makes the call sites read naturally.

The helper has to keep the existing behaviour. If an application already exists it must do nothing, because several suites can run in one binary and a second QApplication is not allowed. It must set the platform before the application is constructed, and argc and argv must stay alive as long as the application does, so they need to stay static or have some other lasting storage. FindChild must keep the non-fatal EXPECT with the widget name in the message. Several call sites chain straight into ->trigger() or ->click() without a check, and others do ASSERT_NE afterwards; both patterns should keep working unchanged. The popup lookup calls FindChild<QAction>(*popup, ...) on a QMenu. That works as long as the helper keeps taking a QWidget&, as Find did, since QMenu is a QWidget.

In this file the <cstdlib> include goes away, since setenv moves into the helper, and the new header is included. Every Find<...> call becomes FindChild<...>, covering Memo1, Memo2, lvClient, pmLog, the four log actions, sb_xitsz and sb_Exit. The test logic and assertions do not change. The settings view test gets the same treatment. Alongside this, the settings tests now build their peers through a shared SettingsPeersFake instead of filling in ZqSettingsPeers by hand, and the registration test uses a shared loopback-port tool instead of its own FreePort. That is the same kind of de-duplication in neighbouring files.

The build rules for these test targets will need the new helper as a dependency. I still need to check where that is declared, because the include alone will not link against QtWidgets.

For verification, the existing tests are the check. DrawsTheModelAndOpensTheLogsOfThePopup and ExitStopsTheGatewayAndTheWindowGoesWithIt should pass without change. If I run both view suites in one process, that shows the "already exists" guard works. If I misspell a widget name, the failure message should still show that name.